The app still cannot capture the active window to the clipboard. To do that it needs the current time and timed waits, live key state, a grab of the active window and sound playback. These must come through the same injectable service bundle as clipboard and dialogs so tests can fake them.

Today main builds a Services bundle from four real implementations: message boxes, clipboard, shell and the lock-file instance. It hands that bundle to VistrelleApp. The capture feature needs four more abilities: a clock that can tell the time and sleep, asynchronous key state, an active-window screen grab and sound. Calling the system or X11 directly from app code would make these untestable. So I extend Services with four more references and construct SystemClock, X11KeyState, X11ScreenGrab and QtSound here, next to the existing ones. They are stack locals that outlive the app object, like the others.

The Services constructor changes signature, so every place that builds it must pass all eight. The test FakeServices does this with FakeClock, FakeKeyState, FakeScreenGrab and FakeSound. Tests should pin down what each fake records: the sleeps requested, the grab count and the sound paths played. They should also cover clipboard image writes bumping changeCount. Any other construction sites probably need a look too.